Our fnmatch runs in exponential time on some patterns. A pattern with many '*' wildcards that ends up not matching, such as twenty "*a" pieces followed by "*b" tested against sixty 'a' characters, tries a huge number of ways to split the name and effectively hangs. Patterns can come from user input, so one bad pattern can stall the caller. I want fnmatch to finish quickly in these cases, roughly polynomial in the pattern and name lengths. Results and the meaning of every flag must stay exactly as they are today, for both matching and non-matching inputs.

Today matchFrom walks the pattern and, on a '*', loops over every remaining position of the name. At each position it calls itself on the rest of the pattern and returns 0 as soon as one call succeeds. With FNMATCH_PATH_NAME the loop also stops at a '/'. When the overall match fails, every star retries the pattern tail at every later offset, and the nested stars multiply those attempts. The test pattern would explore about C(60, 20) splits. Yet a call's result depends only on where it starts in the pattern and in the name. The pattern and name being matched, nameStart and flags are the same for the whole top-level call, so the same failing pairs get recomputed over and over.

My fix is to remember failed (pattern position, name position) pairs for a single fnmatch call. I use a flat bit table indexed by the pattern offset times the name length plus one, plus the name offset. Before recursing from a star, I skip pairs already known to fail, and after a failed recursion I record the pair. Only failures need storing, because a success returns right away. I considered rewriting as the classic single-backtrack greedy loop. That gets awkward with path-name handling, bracket sets and escapes, and the memo keeps the existing control flow and semantics intact. The table is allocated lazily on the first insert, so patterns without stars, or ones that succeed on the first attempt, pay only the single strlen call in the constructor. It is sized with the terminator position included on both axes, so every pointer the recursion can pass stays in range.

The table is threaded through matchFrom as a reference parameter, and fnmatch builds one per call. A test should pin the heavy non-matching case returning 1 within the suite's time limit and the same name with a trailing 'b' matching. It should also cover a mixed case with '?', '[' sets and flags set to 7, such as "*?*??*[[[x", so recorded failures near brackets and flags still give the same answer.